Trace rows streamed to the web panel carry no order number, so a page that drops its stream, or falls behind while the panel discards datagrams, cannot tell that rows are missing. Each trace row should be numbered in arrival order so the page can detect and show gaps.

Today trace_row builds a JSON object from a TrafficRecord and a wall-clock time: time_ms, inbound, peer_port, type, operation, field, sequence, status, value, line. Nothing in it orders the rows. The panel queues records and drops the oldest past pending_traffic_limit. A page that reconnects, or loses rows to that limit, sees only a jump in time, which is ambiguous. I give trace_row an extra std::uint64_t id and write it as the first key, "id". I default the argument to 0 so that existing callers and tests still compile. I need cstdint for the type. The header comment documents the new key and what it means.

The numbering itself belongs to the panel, not to this function. The UDP listener stamps each record as it hands it over, so a dropped record leaves a gap in the ids. To keep the ids rising across restarts, the panel seeds the counter from the start time in microseconds. The trace-row test should pin that trace_row(record, {}, 17)["id"] equals 17.